When the main queue holds a large backlog of jobs, the poll loop keeps running jobs and does not serve watched descriptors. A pending signal or a typed "quit" sits unread until the whole backlog is gone. Descriptors should get a turn between bounded batches of jobs, so the loop stays responsive however much work is queued.

The loop probably calls MainQueue::drain() whenever the queue is readable. That runs every pending job before poll is called again. With 100000 posted jobs, a readable pipe watched with loop.watch is only noticed after all of them have run. So quit() from its handler comes too late to matter. The fix on the queue side is a bounded MainQueue::runBatch(maxJobs, stop). It calls runOne until it reaches the count, until the queue is empty, or until the optional stop predicate returns true. It returns how many jobs ran. Keeping it a separate method leaves drain() as it is for callers that do want everything run.

The loop should pass a predicate built from its quit flag, so a quit posted mid-batch stops the batch at once. The queue test checks order, the count limit, and the stop point. The loop test writes one byte to a pipe, queues 100000 jobs, and watches the read end with a handler that quits. It expects some jobs to run, but fewer than 100000.